The operations dialog still takes three lists that must stay in step by index: source paths, destination paths, and what the comparison saw of each file. It also takes transfer roots, although every caller starts from comparison items and comparison roots and has to split them apart first. The run it starts is a free-standing thread that nobody owns, so when it may be released after the dialog closes is unclear. I want the dialog to take the comparison's items and roots as they are, and to own its run. Closing the dialog should leave nothing behind.

Today `Execute` keeps pointers to `sources`, `destinations` and `seen`, together with a copy of the `TTransferRoots`. `OperationButtonClick` builds a `TOperationsThread` with `new`, copies `Seen` into it, and hands it callbacks that receive a `TReportThread* sender`. The log handler reads `LogOutcome` off the sender. The terminate handler casts the sender to `TOperationsThread` to reach `ItemsDone` and `BytesDone`, then sets the raw `RunThread` to null. `ShowMeter` also reads `RunThread->ItemsDone` and `BytesDone` directly while the worker is still writing them. The dialog never frees the thread itself. The test helper ends with `TReportThread::WaitForReleasedThreads()`, which suggests release happens somewhere global and out of the dialog's hands.

The cleaner shape is to pass the `TCompareItem` list and the comparison roots through unchanged. The thread works out paths from an item plus the roots; the console runner now calls `roots.SourcePath` and `roots.DestinationPath` for the same job. A separate seen list then has nothing left to carry. I could keep the parallel lists and make every caller build them from items, but that only moves the zipping around, and the index pairing stays fragile. The file transfer still wants `TTransferRoots`, so I derive them once with `TransferRoots(Roots)` when the run starts.

On ownership, `RunThread` becomes a `unique_ptr`. The callbacks lose the sender: the log callback receives the optional outcome directly, and the end callback receives a `TJobEnd<TOperationsCounts>` that carries the failure reason and the final items and bytes. `ShowMeter` takes a `Counts()` snapshot instead of reading the fields one by one. Since the pointer no longer goes null when the end arrives, I need a separate `RunEndHandled` flag so that `FormCloseQuery` allows closing once the end has been processed. While the run is still going, closing still asks it to stop and is refused.

The subtle part is release. The end notification has already returned by the time the user closes the dialog. Even so, the worker may still need the main thread once more to report that its data is gone. If I reset the pointer straight away, that last call could be shut out, or the release could wait on it forever. So `FormClose` serves worker calls until `RunThread->Ended()` is true, and only then resets the pointer. That serving loop probably comes from the Qt main-thread caller, which is why the header gets included. If the dialog closes without ever running, `RunThread` is null, the wait is skipped, and `reset` does nothing.

Other code follows along. The header's `Execute` and handler signatures change, and whoever opens the dialog must pass items and compare roots. The console `RunOperations` gives up its three-list assembly and owns its thread through a `unique_ptr`. The test helper `RunToEnd` takes the thread by reference, loops until `Ended()`, and drops the global wait. It also gains an `Items(paths)` builder for items that carry only a path. `FormShow` computes its plan text from `SourceBytes(*Items)`, and `Meter.Start` uses the same source.

Tests should pin down four things. A finished run closes the dialog without hanging, and the thread is released afterwards. Log lines still carry their reason text when an outcome is present. The final meter reflects the counts delivered with the end notification. While a run is in progress, close is refused and the close button shows that a stop is under way; once the end has been handled, close is allowed and the button reads OK.